The mouse-only playthrough test on the scaled screen covers a single season. It sends three people to the fields, marks one animal for slaughter, takes decisions and changes the season, then stops. That leaves untested whether a second round of council, work, cattle and season change still works by mouse alone once the first season's report has been answered. It also misses whether a chief is wrongly deposed early, and whether the game posts messages during play. The test should run two seasons, sending people to a different work the second time. It should check that the chief is not deposed after the first season and fail on any message raised during play.

Today the test builds the form on a scaled screen and queues twenty modal answers for the player. It then does one pass: council, with the help cursor checked and every adviser clicked; work, where three people are picked by click and Ctrl-click and dragged into WorkPlaces[3], then checked to have Farming as their work; slaughter of one animal; Beslut; and ChgSeason. It expects exactly one report and saves a screenshot. Nothing in it checks what happens on a second visit to the same pages. Nothing checks whether the chief is deposed, and nothing looks at sink.Messages.

I want to wrap the whole sequence in a loop over two seasons. Each season gets its own target work place: index 3 for the fields first, then index 0 for hunting. A small constexpr array of indices keeps the loop body uniform. The hover check then expects WorkAreaHeard to be the target index plus one, which matches the existing expectation of 1 for WorkPlaces[0] in the old code. The check for the people moved compares against target.Kind rather than a hard-coded Farming.

The picking rule needs care in the second season. Some people already sit at the target's work, either from the start or because of the first season's moves. Dragging them again would prove nothing, so I skip anyone whose Person()->Work already equals target.Kind. The other condition stays: the icon must be the one IconAt reports at its left edge, so a click on that point selects that icon and not a neighbour covering it in the crowded strip. ASSERT_EQ on three picks stays. If the village had too few free people, it would fail loudly rather than drag a partial group.

More seasons mean more modal dialogs, so I double the queued answers from 20 to 40. This is probably generous, but it is cheap, and a too-short queue would stall or fail. The report count becomes season + 1 after each change of season. Screenshot names get the season number so the second run does not overwrite the first.

Deposition is the edge case I must not over-claim. The test only ever sends three people to work, and a chief who does so little may well be deposed later. So I only assert that controller.Deposed() is false after the first season, and leave the second unconstrained. That pins down that deposition cannot happen too early, without baking in a judgement about the second season. I should check that Deposed() exists on the controller with that meaning. If it does not, it has to be added alongside this.

After the loop, every string in sink.Messages becomes an ADD_FAILURE. Any warning or error message posted during play then fails the test and names the message, instead of passing silently. The slaughter step stays the same per season, always taking the first icon. In the second season that animal should be a fresh one if the first was slaughtered. I should confirm that Icons().front() is not the already-marked animal, or the Marked check would pass trivially. The test is renamed to TwoSeasonsWithTheMouseAloneOnTheScaledScreen to say what it now covers.